The virtual-receiver tests start the board through a single all-in-one startup routine, `Run`, which takes a library path, the board and a number. The program does not start the receiver that way. It goes step by step: bind the library, open the receiver, load firmware, read the identity, configure the FPGA for the stored rate, then open and start the board. So these end-to-end tests exercise a path users never hit. I want the streaming, missing-bitstream and recording tests to start the receiver exactly as the program does. Passing tests should mean the real startup works.

Today each of the three virtual-receiver tests calls `startup.Run(UsbLibrary::DefaultPath(), board, 10)` and checks its result. The trailing 10 is unclear to me; it is probably a front-end value. The pre-production test elsewhere stops driving `SendFrontEnd` with a 6 and instead checks `AttenuatorStepToSend` directly, so the front end is probably no longer part of starting up. I'd rather the tests not lean on a bundled routine whose order and contents can drift from what the program does.

I'll put a small helper in this test file that composes the public steps in the program's order. `BindLibrary` with the default path, `OpenReceiver` and `DownloadFirmware` are chained so the first failure returns false. `ReadIdentity` is called but its result doesn't gate anything. `ConfigureRate` then runs with `settings.DdcSamplingRateIdx`, the board and `false`, and a failure there returns false too. After that it calls `board.Open(&settings)` and returns `board.Start()`. I still need to confirm that the `false` flag matches the program's own call. Writing this once in the tests, instead of keeping `Run` on the production class, keeps the startup class to the pieces the program uses.

The short-circuiting matters for the missing-bitstream test. It expects exactly one notice, "velorix250k24v11 not found" with caption "Installation Error". So nothing after the failing `ConfigureRate` may run and add another notice. The streaming test must still see `BoundCount()` at 15 and DLL version 0x00010001 after a successful start at every rate. The recording test needs the board actually streaming so the recorder captures the raw stream bit for bit. The assertion message that prints the last notice text stays as it is, so a failure still explains itself.